The main window has no way to reopen a document the user worked with recently, and dropping a document file onto the window does nothing. Users want quick access to recent files and drag-and-drop opening from the main form, as other desktop editors offer.

The MainForm constructor wires its features through command helper objects. Some, like m_mailCommands and m_contactCommands, are kept as members. Others, like ImportCommands, are created with new and given the form, and are not stored anywhere. Nothing in that setup handles a recent-files list or file drops, so both features are missing. I'll follow the ImportCommands pattern. I'll add one helper for the recent-files menu actions and one for handling drops, each taking *this. Each lives in its own header under gui/main, so the constructor only gains the two includes and two construction lines. I don't need members, because nothing else in MainForm calls into them. That fire-and-forget pattern only works if each helper hooks into the form itself. It probably needs to parent itself to the form so Qt frees it, and the new classes still need a check that they do this.

The new classes do the real work elsewhere. The drop handler probably has to enable drops on the form and filter drag and drop events. It should accept only files it can open and ignore anything else. Recent files need persistence and should prune entries whose files no longer exist. Tests should cover dropping a valid file, dropping an unsupported one, and reopening an entry from the recent list after a restart.